When the login server answers with code 0 but sends no Authorization token, KNetLogin has no defined outcome for it, and QML could end up treating the user as logged in without a usable token. That reply should be reported as a failed login, with its own error code and the message "User login failed", so callers can tell it apart and react.

Today KNetLogin counts a reply with code 0 as success. It then stores the user name, the nickname, the token from the "Authorization" header in any spelling, and the logged-in flag. The class comment says nothing about a code-0 reply that lacks that header, so that case is undefined. Setting the flag with an empty token would leave later authenticated calls to fail in ways that are hard to trace back to the login. I want to treat that reply as a failure through the existing error path and give it a dedicated public code, kLoginFailed = 10004, with the text "User login failed". QML and tests can then match on the code instead of the message.

The reply handler in the implementation probably has to check for the token before it touches any setting. That way a token-less success still follows the existing rule that a failed login changes nothing. The error signal should come from KNetBase; that still needs a look. A test should feed a code-0 reply without any Authorization header and assert three things: the error code is 10004, the message text is as stated, and no setting changes. It should also check that a header in unusual casing still counts as a token.